The virtual programmer used in tests can only force one status for every command of a kind. That makes it impossible to simulate a fault that hits, say, only the second power-on of a link. Tests also cannot see which command blocks the firmware actually received. I want a per-occurrence status fault, written as status=OP@K:N, with K counted from when the link opens. I also want a way for tests to read back the received command blocks in order.

Today command() looks up faults_.status by opcode alone, so a forced status applies to every command of that kind. finishData() repeats the same lookup when a write's data phase ends. That repeated lookup matters once faults depend on which occurrence it is: the count has to be taken when the command block arrives, not when its data finishes. So I'll give DataPhase an optional forcedStatus, decided in command() and used in finishData() instead of looking the fault up again. The count lives in a map from OpCode to int, commandCounts_. It is cleared in connect() next to the other per-link counters, which makes K count from the opening of the link as the fault text promises. A helper, forcedStatus(op, nth), checks statusAt for the exact {op, nth} first, then falls back to the blanket status entry. That way a specific occurrence can differ from an always-on override.

For observation I'll keep a vector of 16-byte CommandBytes, append each block on arrival, and expose it as commands(). It needs <map> in the header. Parsing must reject K of zero, since K is 1-based.

Tests should pin these points. status=OP@2:N affects only the second such command. The count restarts after reconnecting. A forced write status still comes from the command's occurrence even when the data arrives later. commands() records blocks in the order they were received.